Every control that reads stored layout settings repeats the same boilerplate today. Each keeps a static table of handlers, overrides the stored-property hook to consult it and fall back to its base class, and often hand-codes event binding too. The Flash control is one of them. Adding a setting should take one line at the point where the control is built, with no override chain to maintain.

Right now TShockwaveFlash has its own static SettingsTable<TShockwaveFlash> with a single "ControlData" entry. That entry checks for a Bytes value, calls InvalidValue otherwise, and stores the bytes in controlData_. The class also overrides SetStoredProperty, which applies that table and hands anything unknown to TWinControl::SetStoredProperty. TMemo, TComboBox, TImage and TForm each carry a copy of this pattern. TForm::ReadLayout is moving to call settings_.Apply on a per-instance registry, so the per-class tables and overrides become dead weight.

I move the "ControlData" handler into the constructor and register it through Settings().Add as a lambda that captures this. The Bytes check and the InvalidValue call stay exactly as they are. The registry is per instance, so the base class's entries presumably sit in the same store and the explicit fallback to TWinControl goes away. I still need to confirm that base-class registration happens before this and that Add is available from TWinControl. The SetStoredProperty and Settings declarations have to leave the header. A test should load a layout carrying ControlData bytes and check that controlData_ receives them. A non-bytes value should still raise the invalid-value error, reported with the property name.